When a project is saved with individual solutes on and then reopened, the TDS field does not come back as saved. The solute lines read after it rebuild the sum in their own format, so it shows as e.g. two decimals instead of the one decimal or whole number the window showed. The saved TDS should reappear when it matches the solutes, so a reopened design shows and computes exactly as it was saved.

Today, opening a file applies the analysis lines, and each solute goes through changeSoluteField, whose reaction rewrites page.tds. So the TDS ends up in the form of the last solute read: "0.00" after B or SiO2. The window that saved the file showed it in the form of the field typed last: "0.0" after an mg/L field, a whole number after ppm or meq/L. The file's TDS line is therefore overwritten by a differently formatted sum, and the design the user reopens is not the one they saved.

I don't want to trust the file's TDS blindly, though. A hand-edited TDS that no longer matches the solutes should still give way to the sum, as before. So, once all the solute lines are in and no error occurred, I recompute the sum from the mg/L texts. I keep the saved text only if it equals that sum in one of the forms the field can show: the form after mg/L, after meq/L, or with two decimals. If any mg/L text does not parse, or TDS-only mode is on, I leave things alone. This is a declaration in the header next to leaveTds, called from applyAnalysisLines when r.ok(). A test should check three things: the one-decimal and whole-number saved forms come back unchanged, and an edited "1500" yields the sum with two decimals.